Long kill runs of the sync program do not hold up. A run killed midway leaves files under the temporary folder, and a later run that needs no temporary copy never clears them. Each run also loads the whole earlier ActiveSyncLog.txt into memory just to put the new run in front of it. The kill test can only run the freshly built binary, so a long run breaks whenever the build replaces it. I want leftovers cleared on every run, the log prepended without costing its size in memory, and a way to point the tests at a separate copy through CVLSYNC_PROGRAM.

Right now `SyncWorker::Run` creates a `SyncTempFolder` and relies on it to clean up after itself. That cannot help when the process is killed. What a killed run leaves in the shared temp parent stays there until some later run happens to go through the temp-folder path, and a run with nothing to copy never does. The kill test checks that `TreeOf(root + "/tmp")` is empty after recovery, so any leftover fails it. I will call `SyncTempFolder::RemoveLeftovers(SyncTempFolder::Parent())` near the start of every run, right after the handlers are set up. Putting it there, and not only on the paths that create temporary copies, means any run clears the leftovers. I still need to check that removing leftovers never touches the folder the current run has just created. The run's own `temp` already exists by then, so `RemoveLeftovers` has to tell it apart, probably by whether its owner is still alive.

`SyncPPC::WriteRunLog` reads the earlier log with `ReadWholeFile`, capped at `uint64_t(1) << 31`, and appends that block after the new text inside `ReplaceFileWith`. Memory use grows with the log, and the log only ever grows. I will open the earlier file with `files.OpenForReading` and copy it in pieces of `1 << 16` bytes, using `Read` at a running offset until it returns zero bytes or an error. Any read or append error comes back from the writer callback, so the replacement does not go ahead with a truncated history. The existing rule stays: if the earlier log cannot be opened for a reason other than ENOENT, the function returns the pane and leaves the old file untouched. When the file is missing, only the new text is written.

On the test side, a kill run takes a long time, and rebuilding meanwhile swaps the binary under it. I will add `Program()`, which returns `$CVLSYNC_PROGRAM` when it is set and not empty, and the compiled-in `CVLSYNC_PROGRAM` otherwise. Every place that started or compared against the macro switches to it: `Run`, the signal test, the kill helper, and the symlink checks. The symlink assertions must compare against `Program()` because the program links itself to wherever it was started from.

This test file has also grown to hold the shared world, the recording reporter and the worker-only tests. I am moving the fixture (`CVLSyncTest`, `RecordingReporter`, the helpers such as `FiveDatabases`, `BlockingThirdDatabase`, `Environment`, `RunLog`) into `cvlsync_fixture.h`. The worker and link tests go with it, probably into their own test file, which still needs to be wired into the build. What stays here derives from a new `DialogTest`, which keeps only the scripted services and the event-loop `WaitFor`. The `fs` alias now has to come from the fixture header.

The kill test's leftover assertion only reports true or false. I will capture the tree and stream its first entry on failure, so a failing round names the file that was left behind. gtest evaluates the streamed message only when the check fails, so `front()` is never called on an empty vector.

Tests should pin down four things. A run with nothing to copy still leaves the temp parent empty after earlier killed runs. The run log keeps the new run at the top with all earlier runs intact after it, including a log longer than one 64 KiB piece. An unreadable earlier log is left as it was. And the kill loop passes when run against a copy named by `CVLSYNC_PROGRAM`.